Headerless images (.sfc) are a dead end today. The command line cannot turn one into a copy with a copier header, the form the editor opens, and it cannot strip the header off an image for emulators and patch tools either. Starting the program with just an image file's name, for example by dropping a file on it or through a file association, gives an "unknown command" error. It should open the editor with that image loaded. The help text and exit-code notes should describe all of this, including that make-patch accepts images with or without a header.

Right now the entry point calls wantsCommandLine. After withoutQtOptions strips Qt's own options, any leftover argument counts as a command line. So running the program with one file path goes to execute, which finds no match in kShapes and reports "Unknown command". That is a two-way split, and it has no room for a third outcome, which is opening the window with an image. I'm replacing the bool with decideLaunch, which returns a Launch holding a kind (Window, WindowWithImage or Command) plus the image path. I keep both overloads: the argc/argv one builds a QStringList and hands off to the list one, so tests can pass plain lists.

The rule has to be narrow. It should be one kept argument, not a command name, not starting with '-', and naming an existing regular file according to QFileInfo::isFile. If a file happens to be called "info" in the working directory, the command still wins, and the user writes ./info to mean the file. That way no existing script changes behaviour. The check only looks at the file's existence and uses no image sniffing, so an unreadable or wrong file probably gets reported by the editor when it tries to load it. I add isCommandName over kShapes so that decideLaunch and the shape table can't drift apart. The "--version" case stays a Command because of the dash check. For one word that is neither a command nor a file, execute now adds "There is no file of that name to open either." A user who mistyped a path then learns both possible readings failed.

For headers, I add two shapes: add-header IMAGE OUT with --type and --force, and remove-header IMAGE OUT with --force. Parsing --type stays here in CommandLine, next to the --format handling for make-patch. It lowercases the value, defaults to smc, and maps smc, swc and fig to CopierType values through a small table. Anything else is a usage error that lists the three choices. The real work goes into new addHeaderCommand and removeHeaderCommand in a separate HeaderCommands unit, keeping this file about parsing. The rules themselves belong to those functions: never write over IMAGE, and refuse an existing OUT unless --force is given. The help text just says so. The existing per-command option check should already reject --type on remove-header, since it isn't in that shape's option list. I'll confirm that loop compares against shape->options.

Documentation moves along with the code. kCommands gains both commands, a note on exit code 2 for images that are neither headered nor headerless, and "the copy" in the exit-code-4 line. The positional-argument description now mentions opening an image file. The kWriteFailed comment in the header gains a patch and a copy as well. The info command should also explain a wrong check word that comes from a missing header and point to add-header. That text lives in ImageInfo.

The window side needs a look outside this file. main has to switch on Launch::kind and pass image to the main window's open path. That call site probably still uses wantsCommandLine and must be updated, or the build breaks.

Tests should pin the decision table. No arguments and Qt options alone give Window. "info game.smc" and "--version" give Command. An existing file on its own gives WindowWithImage with its path. A file named like a command still gives Command. Two arguments give Command even when the first is a file. For execute, I want to test a bad --type value, a missing operand, and the "no file of that name" wording. Round-trip tests for add and remove, refusing an existing OUT without --force, and the exit codes belong with HeaderCommands.